The quadratic membership formula is written out twice: once in the quadratic set's Membership method and again as a private copy in the linguistic settings code, which calls it directly to skip the virtual call. The two copies can drift apart, and then a value description scores differently from the set itself. Keep one definition that both places share, with no loss of speed.

Right now the linguistic settings source keeps its own inline QuadraticMembership in an anonymous namespace. Its comment says it is evaluated "exactly as the quadratic set does", and CFuzzyQuadraticSet::Membership repeats the same branches on point[0]. The duplication exists because a description scores up to fourteen shapes per value, and going through the virtual Membership for each would be costly. Nothing checks that the two bodies agree. A fix to one, such as the p[5] == p[4] flank that returns 0.5, could easily miss the other.

Making Membership non-virtual isn't possible, since it is part of the CFuzzyParamSet interface. So I'll move the inline function into the header that declares CFuzzyQuadraticSet, just above the class. Membership then delegates to it, and the local copy in this file goes away. Calls here should still resolve, because this file probably already includes that header for MakeShape. I still need to check for a name clash with anything else called QuadraticMembership. A test should pin equal results from the free function and from Membership at each breakpoint, between breakpoints, outside the feet, and when p[4] equals p[5].